The Python binding that computes layer transmission for an array of thicknesses holds the GIL for the whole numeric loop. Other Python threads stall while it runs on large arrays. The pure C++ computation should let other threads run during that loop.

Today the bound method in bindQuality turns the thickness input into a DoubleArray and allocates an output of the same shape with arrayLike. It then loops over the elements. For each one it converts the thickness to areal mass, directly when the unit is gramsPerSquareCentimetre and otherwise through thicknessInCm times layer.density. It writes weightedTransmission into the output, or NAN for negative thicknesses. The GIL is held the whole time, even though the loop body touches no Python objects apart from the data()/mutable_data() accessors on the arrays.

My plan is to take the raw const double* and double* pointers while I still hold the GIL, since the array wrappers are Python objects. Then I run only the loop inside a scoped py::gil_scoped_release. I keep the conversion, resultOf and the scalar handling under the GIL. I still need to check that thicknessInCm and weightedTransmission, along with layer.weights, layer.mu and layer.density, never call into Python. A test should confirm that the results, including NAN for negative values and scalar versus array output, stay unchanged.